The notification flags file (announced, read, dismissed) is shared by every instance of the product, across hosts and processes, but each change just reads it, edits it and writes it back. Two instances changing flags at about the same time can silently lose one another's changes, and flags one instance needs for notifications the other does not list can disappear. A change that failed to write still tells listeners it happened. Dismissing many notifications at once triggers one write and one view rebuild per notification. Flags should survive concurrent instances, failed writes should change nothing and notify nobody, and bulk changes should refresh once.

Today the class keeps nothing in memory. addEntry reads the entries, appends, calls writeEntries and then calls filterChanged on every listener, whatever CacheFile::write did. getOrCreateEntry reads, looks up the id and falls back to addEntry. Because every change is a plain read-modify-write, another process's write between my read and my write is simply overwritten. Because the return value of CacheFile::write is ignored, a filter path that cannot be written (say, a directory sitting where the file should be) still fires filterChanged, and the views are rebuilt from flags that were never stored.

I want a single private modify step that every writer goes through. It takes the process-local lock from CacheFile::lockFor first, because two holders of the folder lock in one process must also exclude each other. It then takes a FolderLock on config.dataFolder and re-reads the file under that lock. The caller's change is applied only to what is there now, and the file is written only if the change reports that it altered something. modify returns an optional: empty when the file is unset, the lock is not held, or the write fails. A separate tell helper notifies listeners only on success. I prefer this to the approach writeEntries suggests, building the whole list and replacing the file, because replacing the file is exactly what throws away other instances' entries. writeEntries still replaces everything, but now under the same lock.

There are several edge cases. In getOrCreateEntry, another instance may create the entry between the first lookup and taking the lock, so the lambda must check again, return the stored entry without writing, and notify nobody. Bulk dismissal needs a call that changes many entries in one write and tells listeners once. Pruning must stop dropping entries just because this instance does not list them. Unlisted entries should go only past a fixed cap, oldest first, and that call tells nobody because the caller is still deciding what to show. updateEntry probably needs the same treatment, and how the manager syncs its list against the filter still needs a look.

Tests should pin down several things. A filter that cannot be written leaves listener counts unchanged and the entries empty. Dismissing everything at once is one listener call. Two instances with different lists keep each other's flags. A listener that toggles a flag whenever it is told does not loop forever.